The HTML token splitter and its tests no longer match the project's formatting. Some declarations are wrapped when they would fit on one line, some test lines run too long, and the quote handling reads awkwardly. I want them tidied with behaviour left exactly as it is.

In `html_splitter::step`, while inside a quote, each character is pushed to `m_out`. Then `m_quote` is assigned through a ternary that writes its own value back unless the character is the closing quote. That works, but it hides the one case that matters. An `if` that clears `m_quote` only when `c` equals it says the same thing plainly. The behaviour is unchanged: the closing quote is still pushed before the state resets, and the function still returns early.

`split_html_tokens` is wrapped across two lines in both the source and its header declaration. It probably fits within the line limit now, so both become single lines. In the tests, the longer `split_cases` entries (pre, script, pre with attributes, server block) go to one field per line, and the overlong untrimmed `EXPECT_EQ` is wrapped. No test values change. The existing cases, including the quoted and unclosed ones, should pass as they are, which confirms nothing moved. No new case is needed.